The Dynamic range callbacks in the published property tables are laid out inconsistently: some short lambdas sprawl over several lines where the project's formatter would keep them on one. The tables should read uniformly and pass a format check with no behaviour change.

The FreqTop entry in TZuGen4LFM::Published() has a Dynamic callback whose body is one statement. It casts the opaque pointer to TZuGen4LFM and sets info.Min to Host()->Frequency(), so the sweep's upper end is never offered below the channel's Frequency. Today that one statement is wrapped in a braced block across three lines. The table is easier to scan when the whole lambda sits on one line as the argument to Dynamic, which is how the formatter lays it out within the column limit. The Frequency entry in the channel's table is being tidied the same way; its callback there probably also shortens its GenFreq lookup, which is a separate question.

Here I only move whitespace. The cast, the Host()->Frequency() lookup, the Range bounds FREQUENCY_BOT and FREQUENCY_TOP, the "kHz" unit and the RangeNote all stay the same, so I don't need a new test. The existing check should still hold: the reported minimum of FreqTop follows the host's Frequency when that changes. Running the formatter over the file should leave it unchanged afterwards.